Captured audio reaches each proc's serial queue only by way of the PipeWire loop thread. The processing thread wakes that loop, and the loop then posts a drain to the queue. This adds an extra hop, a loop event and manual reference counting. Delivery should go from the processing thread straight to the proc's queue, so a capture stream no longer needs the thread loop.

Today CaptureStream takes a ThreadLoop& only so it can build its IoDelivery member, which is delivery_(loop). IoDelivery creates a LoopEvent on that loop. Each Handoff::push sets drainWanted_ and reports whether the loop must be woken. postDrains on the loop thread then calls postDrainIfWanted, which bumps references_ and does queue.async with a lambda that releases its reference when done. That reference count exists only because queued work can outlive remove() and the stream itself.

I want the processing thread to wake the proc's queue directly. The queue's addBell gives me a wakeup that the push can ring without allocating. The Handoff becomes shared_ptr-owned and captured by the bell, so lifetime is settled by the bell instead of references_. The destructor cancels each bell. Once that is in place, IoDelivery needs no loop, LoopEvent has no callers and can go, and CaptureStream's constructor drops the loop parameter and the ThreadLoop forward declaration. Its callers still need checking. In the tests, flushing becomes a plain queue.sync. QueueGate must also block until its gate task is actually running, or a rung bell could overtake it. The ordering, intact-cycle and no-allocation tests should keep passing without the loop.